The cleanup suggestions miss space that Flatpak and snap hold on to with no use: runtimes that no installed app or extension needs, and snap revisions older than the current one. These can be large. Users should see them among the cleanup candidates, each with a plain reason and the command that removes it.

Today the cleanup catalog classifies only scanned directories by their paths and parents. It cannot know that a runtime under a Flatpak installation is unused, or that a snap image is not the current revision. Answering that means reading the installations themselves: each app's metadata for its runtime, each extension's ExtensionOf ref, and snap's current link. I don't want to run flatpak or snap for this, so I read the files. I'm declaring a function in this header, next to orphans, that takes AppSources and returns exact paths mapped to descriptors. CleanupCatalog then looks each node up in that map before it calls classify.

Extensions can extend other extensions, so I mark them used in rounds until no more are added. Snap images are files, not folders, so candidates has to stop assuming isDirectory. A test should check that a runtime an app names is kept, that an extension of a used runtime is kept, and that an unreferenced runtime and a non-current snap revision are flagged.